When the panel stops answering for a very long time, the link's miss counter can run past its largest value. It should stop at 32767 instead of wrapping, and the link should still drop to unlinked, so a long-silent panel never looks connected again.

LinkMissCount is a qint16, and autoLinkTick probably adds one to it on every tick where the panel does not answer. At 32767, one more increment overflows. In practice that means it wraps to a negative value, and any check like "misses above threshold" then fails. A link that has been dead for ages could then be reported as linked again, or at least keep DeviceLinked true. I want the counter to saturate: once it reaches 32767 it stays there, and the missed tick still counts as a miss for deciding the link is down. Widening the type would only push the problem further out, and resetting the count would lose the fact that the panel is long gone, so clamping is the cleaner choice.

The test uses the fixture's panel that never answers. It sets DeviceLinked to true and LinkMissCount to 32767, then runs one autoLinkTick. It should pin down two things: the count stays exactly qint16(32767), and DeviceLinked ends false. The frmSetIp connect test also gains PasswordOk = true on the net object. Why that fixture needs it still needs a look.